Plain text in a legacy 8-bit encoding is sometimes misread when its final byte happens to be a non-ASCII letter. An example is Windows-1252 "Chez Zo\xEB". All the bytes before the last are valid UTF-8, so the text is taken as UTF-8 and the last letter is silently lost. Such files should fall through to charset detection and come out whole, as "Chez Zoë".

`decodeWith` builds its verdict on the decoder's error flag. It returns the text only if the decoder is valid and reports no error after taking every byte. `decodeUTF8` passes it a default UTF-8 `QStringDecoder`, and `byMetaCharset` passes one named by the meta tag. A default decoder is stateful. When the input ends partway through what could be a multi-byte sequence, it holds those bytes back for a later call instead of flagging an error. A trailing 0xEB looks like the lead byte of a three-byte sequence, so UTF-8 "succeeds" with the letter dropped. The fallback to other encodings never runs.

The fix is to construct every decoder with `QStringConverter::Flag::Stateless`, so that a cut-off sequence at the end counts as an error. I am changing only the construction. `decodeWith` keeps its shape, and its comment should now say why the decoders are stateless. The same pattern appears in the text-file decoder and the encoding guesser's `reading`. Those need the flag too, or they keep the bug. A test in the reader's data table should pin "Chez Zo\xEB" read as non-HTML to "Chez Zoë".